The gateway benchmark does not answer what I need to know about the status page. The latency with and without a client polling /status.json comes from two separate runs. Any change in machine load between them distorts the comparison. The station is filled with about a day of telemetry, which is no longer the most the page can hold once the day's cap changes. Nothing measures how long the page's own answers take, so a stall of one answer goes unseen. I want one run that compares quiet and polled latency fairly, fills the page to its real maximum, and reports how long the poller's answers take.

Right now `BM_GatewayLatency` takes an argument, 0 or 20. It runs kLatencyFrames heard frames either with no poller or with a `Poller` thread asking for /status.json every 50 ms. It reports p50, p99 and max over one vector, plus answers per second and skipped polls. The two cases are separate benchmark runs, possibly minutes apart. So the difference between them mixes the cost of polling with whatever else the machine did in between. The poller also only counts answers. It never times them, so the page's own responsiveness is invisible. That matters now, because an answer that goes out in several writes can have its tail held back by the client's delayed acknowledgement.

I'll drop the argument and run both conditions in one iteration, in alternating blocks of 500 frames. Even blocks are quiet and odd blocks are polled, 2 * kLatencyFrames / kBlock blocks in all, so each condition still gets kLatencyFrames frames. Drift in load then weighs on both alike. I considered keeping two runs and repeating them, but interleaving within a run is simpler and fairer. The poller then lives for the whole run. It gets an atomic `active` flag set from the benchmark thread, and its timer tick returns early while the flag is off. I time only the polled blocks into `polledSeconds`, so that `polls_per_s` divides by the time the poller was actually meant to be asking.

The poller notes the time when it writes a request and pushes the round trip into `roundTripUs` when a whole answer arrives. `skipped` and that vector now live only on the poller's thread, so they no longer need to be atomic. I read them back through a blocking queued invoke on that thread. Then I quit and wait for the thread, and only after that reset the poller, once nothing runs on its thread anymore. I also set LowDelayOption on the poller's socket, so the client adds no Nagle delay of its own and the timings reflect the server.

The counters become quiet and polled p50/p99, polls per second, skipped polls, and poll p50, p90 and max. Polls come at 20 a second and the status data is rebuilt about once a second, so roughly one answer in twenty carries a rebuild. p90 shows the ordinary answer and max shows the rebuild case, which is the one the plot caching on the server side is meant to cut. I'll note that in a comment.

For the fill, `kMaxDaySamples` is coming down to 2000. A display line carries four to six values, so 100 lines no longer mean "as large as it gets". I'll fill with `kTelemetryLines` = 600 lines. That is more values than a day keeps, so the deque is capped and /status.json reaches its largest size in both benchmarks. The header comment and the comment on `fill()` need to say this instead of "a day of telemetry".

Edge cases: if the poller never got an answer, the max counter must not dereference an empty vector, so I guard it. `polls_per_s` is guarded against zero polled time. `Percentile` on an empty vector probably needs a look too. If a V frame fails to come back, the block loop stops and I still stop the poller and join its thread before skipping with the error. The registration line loses its Arg(0)/Arg(20). To check the result, I run it and confirm that quiet and polled figures appear side by side, that the poll counters are non-zero, and that the poll max stays well below the 50 ms tick.